The high-score and About windows each keep a reference to the main game window and call back into it when they close. That ties them to the main window and forces a public returntogame on it. They should stand alone, only report that they closed, and the game window should bring itself back when either one closes.

Today formScore and FormAbout take a MyForm& in their constructors and store it as game_. Each overrides reject() to hide() and then call game_.returntogame(), so the return button, the close box and Escape all reach back into the main window. That is why MyForm must expose returntogame publicly, and why the dialogs cannot be built or tested without a whole game window. QDialog already emits finished when it closes, so the override isn't needed. I'll drop the MyForm parameter, the game_ member and the reject override, and connect the button straight to QDialog::reject. MyForm then connects each dialog's finished signal to its own returntogame, which can become private.

formscore.cpp still needs readscores, which it probably got through myform.h before, so it has to include readscores.h directly. The header comments should now say that the dialog signals through finished. A test should check that clicking returnbutton(), and pressing Escape, on a dialog built on its own emits finished. It should also check that MyForm shows itself again afterwards.